Which layout each exercise uses is buried in a switch that groups exercise numbers by layout, so finding one exercise's layout means scanning every case. The other per-exercise lookups (worksheet rows, hints, check rules, key rows) are also moving off hand-written number switches. I want layoutOfExercise to read as one entry per exercise, in exercise order, and to return exactly the same layouts as today.

Today layoutOfExercise maps exercise numbers to a Layout through a switch. Exercises 1, 5, 6 and 15–17 give GapSentence. 22–24 give Listening. 2, 4 and 11 give Switch. 7, 8, 10 and 12 give ChoiceList. 9 and 20 give Model. 13 gives ModelWholeSentence, 14 TwoLines, 19 Clock, 18 WordLists, 3 Translation and 21 TopicItems. Any other number falls back to GapSentence. Nothing is wrong with the results. The problem is that each case lists exercises grouped by layout, so checking one exercise or adding one is error-prone. It also clashes with the rest of the code, which is moving to per-exercise data. I will replace the switch with a static constexpr std::array of 25 Layout values indexed directly by exercise number. Entry 0 holds GapSentence and is never reached. Placing that unused slot at the front avoids an n - 1 offset.

The edge cases are the bounds. Only n from 1 to 24 may index the array, and everything else, including 0, negatives and 25 or more, must still return GapSentence. I need to confirm that std::array is available here, which is likely because fieldsOfParts already returns one. A test should loop over, say, -1 to 26 and compare each result with the old mapping. It should also check that the per-exercise layouts agree with the new key classification, such as Switch for 2, 4 and 11.